When START is refused because some settings fields are invalid, the window's result banner still reads "run failed (…): values are not a fit". Nothing was run or fitted, so this is misleading. The banner should say plainly that the settings were rejected and no run took place.

Today `runBanner` treats every status other than `RunStatus::Completed` as a failed fit. It embeds `outcome.message` in "run failed (%1): values are not a fit". For `RunStatus::SettingsRejected`, the message is the field-problem text that the user has already seen in the message box. The updated run test expects that text to hold one line per bad field, so it can span several lines. Putting it inside the banner's parentheses would look poor, and "values are not a fit" is simply untrue when nothing ran.

I could reword the generic failure text instead. But the other non-completed statuses probably do mean a real run that failed to fit, so that wording should stay for them. I will add an early return for `SettingsRejected` that gives "Settings rejected; nothing was run." without repeating the details. While I'm here, I'll reflow the `readSettings` call and the `tr(...).arg(...)` line to the formatter's width.

A test should check three things after a rejected start:
- The banner shows the new sentence.
- The banner does not contain "not a fit".
- Genuine run failures still produce the old wording.